When a link's mesh is read from the meshes mapping, the vertex and face arrays are converted by looking up numpy's float64 and int64 dtype objects. numpy's array functions also accept the dtype by its name, so the conversions should say "float64" and "int64" plainly. The other readers of cached arrays should settle on that same style.

In link_mesh, the vertices go through np.attr("ascontiguousarray") with dtype set to np.attr("float64"), then through as_f64. The faces take the same route with np.attr("int64") and as_array<std::int64_t>. Each call first fetches an attribute from the numpy module just to name the dtype. numpy accepts the name string and gives the same contiguous float64 or int64 array, so passing "float64" and "int64" directly does the same job with less noise. Elsewhere the segment loader's np.attr("asarray") call is getting the same treatment, so the style will match across these readers.

The result should not change. The later checks are kept as they are: shape (n, 3) for vertices, require_finite on vertices, and shape (m, 3) for faces. I keep `np` because it still supplies ascontiguousarray. A test should feed in integer vertices and int32 faces, then check that V comes back as float64 and F as int64, that an empty mesh still gets through, and that a wrongly shaped array still raises the same ValueError messages.